When the machine's network changes (Wi-Fi switch, VPN up or down, cable pulled), the running tunnel keeps showing Connected until a later keep-alive notices the relay is gone. The tunnel should check the relay as soon as the network changes, so a dead relay is found and reasserted promptly.

Today TunnelHelper only learns the relay is lost through the client's own keep-alive or probe, so after a network change the status stays stale for a while. TunnelClient lives on the engine thread, so any call into it has to go through m_engine. I plan to give TunnelClient a checkRelay that asks the session to check now unless the tunnel is already down. On the helper side I will add a network-change watcher, owned as a unique_ptr. On each change it logs a line and posts a checkRelay to the engine, guarded by m_client being non-null there. I use post rather than call so the GUI-thread signal never blocks.

The watcher is created only after the client is built in startTunnel, so a change always has a relay to check. In the destructor I reset it first, so no late signal posts work against a client that is being torn down. The harness needs a checkRelay too. The test should pin down two cases. For a service relay, a check sends a Ping at once, and a relay that stays silent turns the status to Reasserting 10 s later, not before. For a plain relay whose server is gone, a check leads to Reasserting and "Lost the relay" in the log.